The routine that splits a search level into parts and links does three jobs in one long body: it works out where each move from each cell ends, it floods the standing tiles into regions, and it collects the moves between parts into links with each part's list of links. It is hard to read, review or change one stage without wading through the others, and the test for a standing tile is hidden in a local lambda. I want these stages separated into readable pieces. The parts, links and lists it produces must stay exactly as they are now.

Today `find_parts` starts by filling a local `end[SEARCH_CELLS][4]` table with `move_end` for every non-empty cell and direction, or -1 for empty cells. It then defines a `stands` lambda for a tile a player stands on: not `KIND_EMPTY` and outside `KIND_PUSH_UP`..`KIND_PUSH_RIGHT`. After that comes a stack-based flood over standing cells that have no part yet, seeded so that every field and mine keeps `dindex` as its part and `parts` starts at `dcount`. The last stage gathers every move between two parts, counting-sorts them by the lower end into `by_low`, builds one link per pair of ends with its ways, and fills `link_of` through `links_at`. A mine linked to itself is listed only once, because the second end is added only when `link_end[l][1]` differs from `link_end[l][0]`.

Nothing here is wrong. The problem is that all of this sits in one function with one doc comment, and the only thing the stages share is the `end` table and `lv`. I plan to split it along those lines. `stands_on(lv, cell)` becomes a plain function with the same test, so both later stages call it instead of capturing a lambda. `find_regions` takes `lv` and the end table and does the seeding and the flood. `make_links` takes the same arguments and does the sort, the link building and the per-part lists. `find_parts` keeps its name and its long comment about what parts and links mean. It fills `end` once and calls the two stages in order, so whatever calls it needs no change.

One option is to keep the lambda and split only the bulk, but a lambda cannot be shared across functions. Another is to move `end` into `search_level` so the stages need no extra argument. I reject that: the table is scratch space for this one computation, and storing it would grow the level struct for no lasting use. Instead, the stages receive it as `const int16_t (*)[4]`, which the local two-dimensional array decays to. The const also states that neither stage writes to it. All of these are free functions in the same anonymous namespace and defined before `find_parts`, so I need no declarations elsewhere.

The order matters. `make_links` reads `lv.part` and `lv.dcount` to skip moves within a region (`lv.part[m] == a && a >= lv.dcount`), so it must run after `find_regions` has set every part. The local arrays `stack`, `by_low`, `moves` and `sorted` each move with the stage that uses them, which keeps each stage's stack footprint no larger than before. The fixed sizes are unchanged, including the `4 * SEARCH_DESTRUCTIBLE` bound on moves. The `stands_on` checks stay in the same places: the skip condition in the flood and the guard in the direction loop of the link stage.

I keep each new comment short and leave the full explanation on `find_parts`, where a reader starts. Apart from that move, I only add to the link comment its ways and each part's list of links. The split also lets a later change touch region finding or link building alone.

Since this is meant to change no behaviour, a test should compare, over a range of levels, everything `find_parts` writes: `part` for every cell, `parts`, the link ends and ways, and `link_of` with its per-part ranges. The levels should include pushers that send the player back onto a mine, so a self-link appears and must still be listed once. They should also include regions joined only one way by a pusher, plus levels with no standing tiles outside fields and mines.